The source doesn't match the project's formatting style. The help loop in the CLI's help output runs past the line-length limit, and there's a stray blank line after the includes. I want the file brought into line with the formatter, with no change in behaviour, so that running the formatter produces no diff and style checks stay quiet.

The help function builds its command table in one long for-statement. It writes the name, then pads with `std::string(10 - name.size(), ' ')`, then the summary. That line is too wide for the column limit the formatter enforces. There's also an extra empty line between the last include and the namespace opening. The sibling simulator source is getting the same treatment: long fprintf calls and conditionals get wrapped, and include order is fixed. So this is a repo-wide pass to match the formatter's output, not a logic fix.

I'll put the loop body on its own indented line rather than rewriting it with braces or a helper. That is exactly what the formatter emits, and it keeps the padding arithmetic untouched. Output must stay byte-identical. A check of the help text should pin down the same usage line, same two-space indent and same padded columns. Beyond that, the formatter's check mode should simply report clean.